The profile loader's damaged-file tests cover a game mode just past the last valid value (2), but not a value far outside the enumeration's range. A stored mode such as 65536 must also be reported as "Corrupted file", and the profiles already in memory must be kept, so that a wildly out-of-range mode can never be accepted.

DamagedCases builds profile files from a base ProfileImage and pairs each with the expected error text, counts and first name. For game mode, only gameMode = 2 is tried now, which probably catches a check that compares against the last enumerator. A mode like 65536 behaves differently. If the loader casts the raw value to a narrower enum type or truncates it, the value could wrap into a valid mode. A plain "greater than or equal to count" test might still pass a low-bit match. So 65536 is a value the current case does not cover, and the loader's validation probably needs a look to make sure it checks the full stored integer before converting.

I'll add a mode65536 copy of the base image next to mode2 and a case named "game mode 65536". It expects "Corrupted file", counts 1 and 5, and name marta, the same as the other corruption cases. A short comment will say the point is the range of the enumeration as a whole. The test should pin down that the value is rejected, not wrapped, and that the earlier profiles stay unchanged.